Uploading firmware over the link is unreliable while other link users keep running. The periodic data collection, the processor-load graph and the processor-load strip can all stay active and talk on the same line. Before the firmware upload opens, all three should be switched off so the upload has the link to itself.

Today the main window tracks the collection state in `collecting_` and tells the `DataCollectionHook` about changes through `toggleCollection`. It knows nothing about the processor-load graph window, so nothing stops these users before the flash upload. I will add `switchOffForFirmwareUpload` to the main window and call it from the `NahrHexFLASH` menu handler just before `TFHexToFLASH` is built.

The method does three things:
- If collecting is on, it clears `collecting_`, refreshes the display with `showCollectionState`, and tells the hook if one is set. It does this directly rather than through `toggleCollection`, which would turn collecting on when it is already off.
- The graph lives outside the window, so I pass in a closing function through `setLoadGraphCloser` rather than making the window depend on the graph type. That closer still has to be wired up where the graph is created. An unset closer is simply skipped.
- For the strip, I call `toggleProcessorLoad` only when `ctx_.settings.Main.StartTestZateze` is set. I still need to check that this flag really means the strip is running, so the toggle turns it off.

Tests should cover:
- Collecting stops and the hook receives false.
- The hook is untouched when collecting is already off.
- The closer runs.
- Calling the method when nothing is active changes nothing.